The render code carries duplicate helpers. The buffer-growing routine, which gives back a buffer far too large before resizing it, is copied word for word into the cell painter and into the depth ordering code. The round-to-nearest trick that adds and subtracts 1.5 * 2^52 is written inline in the painter. The check for whether any part of a placing went beyond narrow corners is spelled out twice in the painter. I want each of these to live in one place, shared by every caller, with rendering results unchanged. Copies drift apart, and a fix made to one copy is easily missed in the others.

Today the cell painter file keeps its own EnsureSize template in an anonymous namespace. The template resets a buffer whose capacity exceeds 4 * size + 4096 and then resizes it up to size. The depth ordering file has a byte-identical copy. NearestLong in the painter handles values inside ±1073741824 by computing (v + Shift) - Shift, with Shift equal to 6755399441055744.0, and falls back to runtime::TryToLong for anything larger. PlaceCells and PlaceCellsAs each run the same std::any_of over beyondNarrow_.

The fix is to move EnsureSize into the runtime header next to LargeBuffer, since it is a generic buffer routine. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The rounding step goes into runtime as NearestWholeWithinReach. It returns int64_t and documents its own limit of |value| < 2^51. NearestLong keeps its tighter ±2^30 guard and casts the result to int32_t, so the narrowing never sees a value out of range. I could have moved NearestLong itself into runtime, but its 32-bit contract and its fallback belong to the painter. The raw step is the part other hot loops would reuse. For the repeated any_of I am adding a private const member, AnyBeyondNarrow, declared in the painter header. A free lambda would have to take beyondNarrow_ as an argument, and the member reads more clearly at both call sites.

Behaviour has to stay the same. The shift trick still relies on the default rounding mode, so ties still go to even. Values at the guard boundary still go to TryToLong. Moving the cast from int32_t to int64_t and then narrowing is exact for inputs inside the guard. While I'm in the depth ordering code, Restart calls PartsFor twice, once for RunParts and once inside the lambda. Computing it once keeps the part count consistent between the two.

Tests should cover NearestLong on ties such as 2.5, -2.5 and 0.5 rounding to even, on values just inside and just outside ±1073741824, and on values beyond the 32-bit range, which must return false. They should also check that EnsureSize gives back an oversized buffer and otherwise grows to at least size. Finally, they should confirm that wideNeeded_ and the narrow nullopt path still follow beyondNarrow_.